Only Ctrl-C stops an ordavi run cleanly today. A scheduler's SIGTERM, a closed terminal's SIGHUP, or a reader that goes away (ordavi | head) kill the process outright, and the frames measured so far are lost. Each of these should stop the run in the same orderly way, so those results are kept.

In PlatformInit only SIGINT gets the CtrlHandler through sigaction with SA_RESTART. SIGTERM and SIGHUP therefore keep their default action, and so does SIGPIPE when stdout's reader closes. That default terminates the process before anything measured is written out. The cause is simply the missing registrations. I reuse the same sigaction struct for SIGTERM and SIGHUP so all three go through the existing orderly-stop path and I don't need a second handler. SIGPIPE is different. Stopping the run there would be wrong, because only the output stream is gone. Ignoring it makes the write fail with EPIPE, and the run continues to its log file. I should probably check that the output code tolerates failed writes rather than aborting on them.

The test helper RunOrdavi needs a way to send a signal other than SIGINT. It gets a signal parameter that defaults to SIGINT, so a test can send SIGTERM or SIGHUP and assert that the run ends with its partial results. It also gets runAsUid, so a run can drop root and file permissions apply to it. A SIGPIPE test could close the stdout reader early and check that the log file still appears.